Several bench programs each carry their own copy of small helpers: a reader for memory figures from /proc/self/status, a list of dictionary codes, a hex formatter, and temporary-folder setup. The copies drift and clutter the benches. This file's private resident-memory reader should go, and the bench should read memory the same way the other benches do.

This bench has its own ResidentKiB. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the rest as KiB, returning -1 if the line is missing. The insert bench has a near-twin, PeakKiB, that reads "VmHWM:" the same way, and the dict bench already includes a shared bench_memory.h. So the reasonable step is one shared reader that takes the field label, StatusKiB, and has every bench call it. I choose that over giving each field its own named wrapper, because a label parameter covers VmRSS and VmHWM alike without repeating the parsing.

In this file, I include bench_memory.h, drop ResidentKiB, and pass "VmRSS:" at the one place that prints the bench's own footprint. The shared reader probably returns std::int64_t rather than long. That still converts cleanly through the static_cast<double>. I need to check that it keeps the -1 result for a missing field, so the printed line stays the same. A quick check is that the footprint line prints the same number it did before.